A pie chart with a very large number of slices is far too slow to draw. With 100,000 slices, each much narrower than a pixel at the rim, a single draw at 4000 x 3000 takes about half a minute, because every hair-thin slice is filled on its own. Qt's antialiasing of each slice alone also lets the white background show between neighbours, so the result looks washed out. Such charts should draw quickly, with each pixel showing the mixed colours of the slices it covers. The benchmark suite should measure both the time and the memory this takes at ordinary and large sizes.

In this benchmark file the pie benchmarks (chartEngine, farSelectionShift, hugeValueLinePen, the stage and slice-element ones) build a pie through pieChart, set a frame, call notifyDataSetChanged and drawChart into a QImage. None of them covers the case that is now slow: tens of thousands of slices, each a fraction of a pixel wide at the rim. The renderer is getting a path that gathers such neighbouring slices and paints them with a single fill. I want a benchmark that shows whether that path is fast. I also want to see what it costs in memory, since it presumably needs per-row or per-pixel working buffers.

The benchmark, hairThinSlices, takes width and height as arguments. I run it at 1200 x 600 and at 4000 x 3000, the size where the old cost was worst. It builds pieChart(100'000, false) with labels off. Each draw refills the image white, paints with antialiasing on, ends the painter, and passes the image bits to DoNotOptimize. For memory I read /proc/self/status. VmRSS before the loop is the baseline, and VmHWM after the loop gives the peak. The difference is reported as a peakMB counter. Writing "5" to /proc/self/clear_refs first resets the high-water mark, so the setup cost of the image and the 100,000-slice view does not hide the drawing's own peak. This only works on Linux. If the file cannot be read, memoryFigure returns 0 rather than failing, and the counter then carries less meaning. That is fine for a benchmark.

A fast but empty draw would be misleading, so after the loop I check the last image with inkedPixels. If less than a tenth of the area is inked, the run is marked as an error with "the pie was not drawn". A full-frame pie covers well over a tenth of the image, so a wrong-but-quick path gets caught.

This file needs only the <fstream> and <string> includes and the registration line in millisecond units, placed next to the other pie benchmarks. Whether the colours come out correctly is left to the renderer test that compares against supersampled slices. The benchmark only checks speed, memory, and that something was drawn.